The password-settings window (frm_programsifrele) builds everything in one long constructor. That constructor creates the "ask for password at startup" checkbox, the two password boxes with their labels and note, the Uygula/Kapat buttons, all signal hookups and the confirmation panel with its timer. It is hard to read and to change one part without scrolling through the others. Other windows are being reorganised so their constructors read as a short list of steps, and this one should match. Its look, size, tab and Enter behaviour, and what happens on apply and close must stay exactly as they are.

Today the constructor of frm_programsifrele sets up the outer QVBoxLayout and then does everything inline. It creates Check1, the grid with lbl_sifre, txt_sifre, lbl_sifretekrar and txt_sifretekrar, and lbl_info, and disables the labels. It builds the button row with ZemkoXPButton1 and ZemkoXPButton2 and connects Check1, the two buttons and the Enter handling. It builds panel_info with Label1 and Timer1, whose timeout stops the timer and calls kapat. Last, it fixes the window size to sizeHint expanded to twip(5700) wide. Nothing is broken, but the parts are tangled. For example, the enter_ile focus hops sit in the middle of widget creation, between the grid and the note label.

I want the constructor to read as a sequence of steps, the same as the other windows I am reworking (frm_firmabilgileri, frm_dizingozat). There are four private steps: the password fields, the buttons, the event wiring and the confirmation panel. The constructor keeps only the layout margins and spacing, calls the steps and then the setFixedSize. Those other windows have their pieces return a QLayout or QWidget for the caller to add. Here the fields step adds both the checkbox and the grid, plus the note label, to the outer layout. So passing the QVBoxLayout in is simpler than returning a compound layout. The header then needs a forward declaration of QVBoxLayout.

Ordering is the main thing to get right. The wiring step must run after both the fields and the buttons exist, because it touches txt_sifre, txt_sifretekrar, Check1, ZemkoXPButton1 and ZemkoXPButton2. Moving the enter_ile calls into that step only delays them until after the buttons are built. It does not change which widgets they act on. The confirmation panel step stays where it was, after the wiring, and it keeps its own Timer1 connection inside, since that belongs with the panel. setFixedSize has to stay last so sizeHint reflects every widget. Moving it into a step or above the panel would risk a different size.

There are no edge cases in behaviour as long as no widget pointer is used before its step creates it. I also keep the three labels disabled at the end of the fields step, as they are now. I add a short comment on the panel saying the window closes after saving, and I only describe what the existing timer already does.

A test should pin down that the window still opens at the same fixed size. Enter in either password box should move focus to the other. Toggling Check1 should still enable or disable the fields through alanlari_ayarla. Uygula should show the confirmation panel, and the window should close when the timer fires. The Kapat button should still close it.